The window can only read a UPS over a local serial line or the built-in simulator. Operators whose UPS is already managed by a NUT server want to point the window at that server (--nut UPS@HOST[:PORT]) and watch the same readouts. The window should also show which ups@host it is reading, so that several open windows are not confused with one another.

Right now RunWindow works out the device path itself. It reads --port with kDefaultPort as the fallback, and on --simulate it refuses a --port given alongside, starts the simulator, and takes its DevicePath. Then it builds MonitorDriver from that path string. A NUT source has no device path, so the driver has to take a ReadingSource rather than a path. I'm moving the whole flag check into a shared ChooseSource, which returns the source, the optional simulator and the nut name, or an exit code after printing why on stderr. That covers --nut clashing with --port or --simulate, NUT-only flags used without --nut, and bad TLS, credential or CA settings. If RunHeadless adopts the same function, the two modes can't drift apart. I'd rather not copy the NUT parsing into RunWindow beside the old branch.

The simulator pointer has to live in RunWindow as long as the driver does, so I move it out of the choice into a local. I also keep simulated derived from it. WindowOptions gains the nut name so that Form1 can title the window "Kestrin - ups@host" and add a permanent status label. A serial line leaves that name empty and keeps the plain title. Tests should cover three things: each conflicting-flag combination returns exit code 2 with no driver built, the title and label appear only with --nut, and --simulate still works.